The lines-window test builds the expected `lines` tool command with `std::to_string` for the `--from` and `--to` bounds. That can write a decimal comma under some locales, and it loses precision. The expected output should use the bounds exactly as the tool reads them, whatever the locale.

Right now the test formats `lower` and `upper` with `std::to_string`. That goes through the current C locale's formatting, so where the decimal separator is a comma the command line gets something like "1,5". The tool probably won't parse that the way the window does. `std::to_string` also fixes six decimal places, so the expected output can come from slightly different bounds than the window used. Either way the `QCOMPARE` against `exported(viewer, window)` could fail for reasons that have nothing to do with the code under test.

I'll format through `QString::number(value, 'g', 17)`. It always uses a dot. Seventeen significant digits round-trip a double, so the tool gets exactly the same bounds. A small lambda keeps the call site readable, and a comment explains why it exists. Other places in the tests that build command lines with `std::to_string` probably need a look too. The test should pin down that the exported listing matches the tool's output under a comma locale as well.